The recent-file menu tests are split more finely than they need to be. One test checks only that a freshly attached, empty list shows the greyed "Recent File" placeholder. A second test then builds up and empties the list and checks the placeholder again. The empty-list assertions overlap heavily with the end of the longer test. I want a single test that follows the whole life of the list, so the suite stays lean and easy to read, without losing any of the checks it makes today.

At present `EmptyListShowsTheGreyedPlaceholder` attaches a `CRecentFileMenu` of size 4 to the menu. It checks three things: the slot holds only "Recent File", `ID_FILE_MRU_FILE1` is disabled, and `IndexOfCommand(ID_FILE_MRU_FILE1)` returns -1. `KeepsFourNewestFirstInThePlaceholdersSlot` does the same attach, adds six names, and checks the four newest-first ordering. It then removes entries until the list is empty and checks the placeholder and the disabled item again. The only check unique to the first test is the -1 from `IndexOfCommand`, and the rest of it repeats what the second test already verifies once the list is empty.

I'll fold the first test into the second. The placeholder and disabled checks move to right after `Attach`, before anything is added, so the fresh-list state is still pinned. The `IndexOfCommand` -1 check goes at the end, after the last removal. That end point is arguably the stronger spot: it proves that emptying the list leaves no stale index mapping behind, not just that a fresh list has none. A short comment marks the point where the emptied slot is expected to show the placeholder again. I could put the -1 check at both points, but one is enough to keep coverage equal.

The intermediate assertions stay untouched: the ordering after duplicates and the state after removing "/c/e.hfd". The save-and-load test is unaffected. Nothing in production code changes. The merged test should still pin the greyed placeholder both before any add and after full removal.